The File menu only lets me choose between writing CR LF and writing LF line breaks. Saving rewrites every file in that one style, even when a file already uses the other. I want a third choice that keeps each file's own line breaks, so saving does not churn line endings. It should also match what velocitrix-cli does by default.

Right now the form header declares two checkable actions, KeepPre1 and UnixBreaks1. ChosenLineBreaks returns LineBreakStyle::Lf when UnixBreaks1 is checked and CrLf otherwise. A single on/off switch can't carry a third state, and LineBreakStyle::Keep already exists for the CLI side. So I'm turning the option into a "Line breaks" submenu, LineBreaks1, with three checkable actions in one exclusive QActionGroup: CrLfBreaks1, UnixBreaks1 and KeepBreaks1. CR LF is checked on a first start, which keeps the old default. Keep means each file's own style, taken from its first line break. I'm keeping the UnixBreaks1 name so the existing object-name lookups still resolve. KeepPre1 also gets its text changed to "Keep preformatted text intact".

Several other places have to change with this. The header needs the new members. BuildMenu builds the submenu and sets NoRole on each action. ChosenLineBreaks checks KeepBreaks1 first. ReadStartupOptions takes CrLfBreaks1 and KeepBreaks1 as well, and WriteShutdownOptions takes KeepBreaks1, so the choice persists between runs.

The tests should pin down several things:
- the File menu's order, with the submenu's menuAction at position 2;
- the three labels, the exclusivity of the group, and the CR LF default;
- that triggering KeepBreaks1 unchecks CR LF;
- that no action has a shortcut or an ampersand in its text;
- that the save output matches each style;
- that the GUI given the CLI's defaults produces the same output as the CLI.